Overwriting a stored record, such as a table's counter or a changed row, takes two or three separate tree walks: a lookup, an erase, then an insert. Replacing a record whose key already exists should take a single pass, since these writes happen often.

Today Table::write_counter calls find_exact on the counter key, erases the record if it is there, and then inserts. Table::change always erases the row key and then inserts it again. Each of those calls descends the tree on its own. Between the erase and the insert the leaf briefly loses the record and its estimate drops, only to rise again. I plan to give the pager a store operation that shares the insert checks and the descent through a common place step. When the key exists it replaces the record in that leaf, which leaves the separators above it valid. When the key is missing it inserts. A plain erase followed by insert would still walk the tree twice, so it does not solve the problem.

The estimate bookkeeping needs care. On replace I subtract the old record's size and add the new one, with no extra per-record overhead. On a fresh insert I also add kLeafOverhead. A split can still follow when the new record is larger. Table::change previously needed erase to succeed, so with store a missing row is now simply inserted rather than reported; this probably needs a look. write_key_counter follows the same pattern and moves over to store too, while KeyUpkeep's duplicate check moves to insert_new. Tests should check that a replaced counter reads back the new value, that a larger replacement splits correctly, and that the record count stays unchanged after a replace.